Stepping backwards by a single frame at a position nothing has decoded yet feels slow. For a long group of pictures, or a large frame-store budget, the step waits until a large slice of the group has been decoded, up to half the budget's worth of pictures, before the picture appears. A cold step should show its picture quickly. Stepping or playing backwards from pictures already held should still get the full slice, so that continuing backwards does not stall.

Today `sliceFor` returns the whole group when it fits in half the `FrameStore` budget. Otherwise it returns a slice that ends just after the target, capped only by how many pictures fit (clamped to at most 1<<20). `decodeSlice` uses that range the same way for the prefetch thread and for a user step. So the first step back into a long group decodes and keeps as many pictures as half the budget allows, and the user waits for all of them. The prefetch thread is already there to fill in the earlier pictures, so the cold step only needs to keep a few.

I'll give `sliceFor` a `bShort` argument and cap the slice at a small constant, `kStepSlice` = 16, when it is set. The existing key-frame and end logic stays as it is. In `decodeSlice`, I'll set `bShort` only when the call is not a prefetch and the store does not hold `nTarget + 1`. When `nTarget + 1` is held, we are going on backwards from a picture already decoded, either stepping or playing faster than the prefetch, and a short slice there would only mean decoding again and again from the key frame. I chose to decide this at the call site rather than inside `sliceFor`, because `sliceFor` is not told whether the call is a prefetch. `nFit` still bounds the slice first through the clamp, so a tiny budget keeps working, and the existing trimming of pictures already held still applies after the slice is chosen.

The header comment and the declaration need updating as well. A test should check that a cold step on a long group keeps at most 16 pictures. It should also check that a step from a held neighbour, and a prefetch, still get the full budget-sized slice.